The table-driven test for reading the PT command file declares a one-off anonymous struct with text and records fields just to hold its cases, and the loop reaches into it through c.text and c.records. It should be as compact as the other table tests in the suite now being tidied. The cases and what they check stay exactly the same.

Right now LinesFollowTheReadingRules builds a const array of an unnamed struct holding a std::string of file text and a std::vector of Record tuples (camera, index, the Show() string). Each case loads the text into a fresh PtCommandTable and compares every record, tagging failures with the first 40 characters of the text plus camera and index. The struct adds nothing beyond two field names. A std::pair of the string and the record vector carries the same data, and a comment on the array can say what the two halves mean. A structured binding in the range-for then gives the loop text and records directly. Other tests being tidied alongside use tuples or std::array the same way. I keep the array, not an inline braced list, because the case lists are long and some cases build strings with std::string(251, ' '), so a named array stays readable.

Nothing about the cases changes. The brace initializers fit a pair just as they fit the struct. The first element of each case is either a literal or a std::string expression, and both convert to std::string. There is no new test to write. The existing expectations and their failure messages, still built from text.substr(0, 40), camera and index, must hold as they do today.